The width cache in the strip's text measuring holds `QFont` objects in thread-local storage. Those fonts outlive the application, so they are torn down after the font machinery is gone, which can crash or misbehave at shutdown. The cache should still speed up repeated measurements but no longer keep fonts alive past the application.

Right now `advanceOf` keeps sixteen recent entries per thread, each with the text, a full `QFont` and the measured width. It hits when the text and font compare equal. A `thread_local` array on the main thread is destroyed at thread exit, which comes after the application object and its font database are gone. So each cached `QFont` drops its shared private data too late. Clearing the cache at shutdown would need a hook per thread. Making it non-thread-local would need a lock. Storing `font.key()`, a plain `QString`, keeps the design and holds no font resources.

The key should tell apart the same fonts that `QFont`'s equality did. That probably holds, but I still need to check that the key covers the properties that change the advance, such as letter spacing and style strategy. A miss only costs a re-measure, but a false hit returns a wrong width. The null-text guard stays as it is. Tests should check that measuring the same text with two fonts that differ in size or weight gives different widths, that a repeat call gives back the same value, and that quitting after measuring off the main thread exits cleanly.